Today every save re-applies or undoes a share directory's mode, deciding only from the "Set directory permissions" box and the share's access. That chmods directories nobody asked about. It can turn a sticky /var/tmp (1777) into a plain 0777 or 0555, and it strips set-ID bits. The directory mode should change only when the user asks for a change in the share dialog. It should change once, on that save, and leave special-bit directories as they are.

At present, applyDirectoryPermissions looks at every share on every save. When setDirectoryPermissions is on, it forces 0555 for readOnly or 0777 for readWrite. When the box is off, it resets any directory it sees as 0555 or 0777 back to 0755, comparing QFile permissions through the asSeen hack because root always appears to have write. Since the box and the access persist, the chmod repeats on each save. QFile permissions also carry no sticky or set-ID bits, so a 1777 directory is overwritten without the code ever seeing those bits. What is missing is a record of what the user actually asked for. I want the Share to hold a one-shot request with four states: keep, read-only, writable, and undo. The dialog sets it only when the box or the access changes while the box is ticked. It is never written to smb.conf.

The save step then acts only on non-keep requests and clears each one before acting on it, so the list becomes non-const. It uses stat and chmod directly. It fails on a missing path or a path that is not a directory. It skips any mode that has S_ISVTX, S_ISUID or S_ISGID. Undo restores 0755 only from exactly 0555 or 0777. The tests should cover each request, keep leaving 0777 and 0555 alone, the 1777/02775/04755 cases, and the request being reset to keep afterwards. The dialog tests need rows for when it raises each request.